A Python script that calls convert, get_power or set_power cannot be interrupted. Ctrl-C does nothing until the engine finishes, which on a large file, or while waiting for another program's file lock, can take a long time. Pressing Ctrl-C should stop the run promptly and report it as cancelled. The failure names should include "CANCELLED". Callers of convert also need a way to learn which files the run wrote. derive_base_name currently returns text, which breaks on file names that are not UTF-8. It should return bytes.

Today each of the three commands builds a CallbackReporter around the optional progress callable. It releases the GIL with a gil_scoped_release block while the engine runs, then calls RaiseIfFailed to rethrow the first exception the callable raised. The callable runs with the GIL reacquired, and older byte reports that arrive out of order are dropped. Nothing in this path ever looks at Python's pending signals. A SIGINT only sets Python's flag, and the interpreter acts on it after the engine returns and the GIL comes back. Nothing tells the engine to stop, so a long convert or a blocked flock simply runs on.

The engine side now has a stop mechanism. RunReport owns a RunStop built from the reporter and installs a lock wait. CheckStop reports Failure::Cancelled, and Report turns a failure that follows a stop request into a single Cancelled outcome. ByteProgress carries the RunStop, so ReadCredit's read watcher makes the file's reads fail with ECANCELED. TakeLock polls a non-blocking flock while a lock wait is installed. It gives up when asked, and after a second it tells the reporter it is waiting on a path. The Python layer's job is to feed that machinery: something has to check for pending signals with the GIL held and then answer the engine's stop question. That something must also pass the new ShowOutcome and waiting calls on to Python.

Patching CallbackReporter three times would repeat the same release, call and rethrow sequence. Instead I plan to move the whole pattern into one EngineRun in its own header. It takes the progress object, and its Run method takes a lambda that receives a ConversionReporter&. The engine calls in the command bodies then reduce to a single line each. EngineRun owns the GIL release, the signal checks, the callback and its kept exception, and the rethrow after the engine returns. Keeping that in one place means the three commands cannot drift apart in how they handle Ctrl-C. The same object can also collect the paths the engine reports as written, which convert exposes through Written().

Convert gains an optional written argument, defaulting to None so existing callers keep working. When the caller passes a list, each written path is appended as bytes, since paths need not be UTF-8. That same reasoning applies to derive_base_name. It still takes a std::string, but it now returns py::bytes so that pybind11 never tries to decode a non-UTF-8 result. FailureName needs a Cancelled case. Without it, a cancelled run would fall through to "UNKNOWN".

Edge cases I need to cover. The progress callable can be None, and Ctrl-C must still work in that case. An exception from the callable must still surface after the run, and a KeyboardInterrupt should probably take precedence over it. Cancellation is meant to produce one Cancelled outcome rather than a cascade of read failures, and RunReport's cancelled_ guard is there to ensure that. A run stopped while waiting on a lock should come back as cancelled, not as a generic open failure. Python code that depends on derive_base_name returning str will need to decode or compare against bytes, so the wrappers that call it still need a look.

Tests should cover several cases. Interrupting a convert of a large input, and interrupting one blocked on a file held by an exclusive lock, should each return quickly with "CANCELLED" or raise KeyboardInterrupt. "CANCELLED" should appear among the failure names. A written list should receive the output paths as bytes. derive_base_name should round-trip a non-UTF-8 name, and convert without written should behave as before.